Loading an FMU for a stage today builds the model without first checking the structure the unit declares against the user's stage input. A mismatch only shows up later, far from its cause. The model load should check the declared structure first and fail early with a clear error.

Right now createGenericEso takes only the EsoInput. For the FMI case it builds FMIGenericEso from the model path and relativeFmuTolerance. The retry layer's defaultModelLoadServices assigns createGenericEso directly to services.load. So no caller can hand the FMU loader anything that checks the unit's declared structure before the model is built. FMIGenericEso is getting a DeclaredStructureCheck argument that defaults to empty and may raise. createGenericEso therefore needs to accept that check and pass it through. Only the FMI branch uses it. The Mavo path ignores it, because the check is only about what an FMU declares.

I could store the check somewhere global, but passing it explicitly keeps loads independent. Because of that, services.load becomes a lambda that captures the check. loadEsoWithRetry and InputConverter::loadEso also have to carry it, so the converter can check each stage index i whose model it loads against the input. A test should pin down two things. A check that raises makes an FMU load fail with that error. An empty default check behaves as before.